When a run saves the device database and finds that the file on disk has a different table layout than the one it loaded (for example, another run has since upgraded the data tree), the save replaces that file with this run's copy. That silently throws away the upgrade. Instead, the save should keep the newer file and carry this run's changes into it: its settings, its selected device and any chip IDs it recorded, each matched by device name. A record that has since gained its own ID keeps it. Only a file on disk that is not a usable database should be overwritten with ours.

Today merge_device_file works on byte ranges. It walks a table of header fields, which includes the layout block 20..44 and the selection block 44..60, and takes ours wherever ours differs from base. That only makes sense while the layout block matches, so when base and theirs disagree there, the merge gives up and returns ours whole. The current test fixes exactly that: a file with an extra device comes back as ours. After an upgrade that is the wrong outcome. The rebuilt file is the better database, and writing ours over it undoes the upgrade. Merging by offset is no fix either, because in a rebuilt file the same offsets belong to other records.

So I'll split the header. The plain settings stay byte ranges taken from ours when changed. The layout is left as theirs, since it describes their file. The selection is moved by name: I look up the manufacturer and device we had selected and point at their place in theirs. Chip IDs move the same way: an ID we set goes to the record of the same name, unless that record already holds a nonzero ID, which it keeps. Building a name index of theirs for every save is waste, because most saves touch neither the chip nor an ID, so I'll build it lazily on the first look-up. The place helpers belong in their own header, which the test and the fuzz harness will include, and the locking code can move out as well. A file on disk that fails the usability check still gets ours.

The test should rebuild with an extra manufacturer first and the devices in reverse order. It should then check that the merged file has the rebuilt size, that the language byte (68) carries over, and that the selection and ID follow D1 to its new offset, leaving nothing at D1's old offset (where D2 now sits). It should also check that a record's own ID survives, and that a 300-byte junk file yields ours.